When the installer starts and cannot unpack its database entry from the package because a write fails, it reports only the library's generic text, such as "Unable to write to file". This happens when a file-size limit is hit or the disk is full. The user is not told the real cause. The message should give the system's own reason, such as "File too large", so people can see what to fix. Other failures should keep the library's text as they do now.

Today open_package clears the last error and calls package->open_file for the database entry. If that call returns null, it resets to defaults and builds its message from last_error_or("it cannot be written there"). That gives only the library's text. When the failure is ERROR_FILE_WRITE or ERROR_FILE_CREATE, the useful detail is in errno, and by the time the message is composed the reset and other calls may have changed errno. So I set errno to 0 just before open_file and save it immediately after the call, before anything else runs. A small helper then picks the text. If last_error_code is a write or create error and the saved errno is nonzero, it uses strerror. Otherwise it uses get_last_error_text when there is a code, or the old fallback phrase. I prefer this to changing the library's error text, which other callers probably rely on. It also avoids trusting errno for error kinds where errno may be left over from something unrelated. Zeroing errno first matters because a stale value would otherwise be reported as the cause.

The shortcut writer is changing along the same lines, reporting strerror for files it skips. The end-to-end file-size-limit test should now expect " (File too large)" on standard error. It should still expect "No installation data found!" and no leftover private folder.